The rule for which keyword notes take line values (sum and average) is written out in several places. The rule for which number a line contributes is written out twice: in the keyword summary and in the live note evaluation. The copies can drift apart, and then the footer and the value column disagree. There should be one shared definition that every place uses.

In this file, summarize has a file-local helper, sums, in an anonymous namespace. It is true for sum or avg. I use it twice: once to decide whether to evaluate the note, and once to decide whether to fill the computed map. The note evaluation has its own identical sums helper. The reference helper spells out the same comparison inline. Line::added repeats the number rule that addToSummary applies: no value for a computed date or colour, the computed number when the value is not temporal, otherwise the last number.

I move both rules into the shared KeywordCalculator header. They become an inline sumsValues and a templated summedValue. I keep summedValue's lastNumber lazy, so a line's text is only scanned when it is needed. Here I drop the local helper and call sumsValues. The other callers switch over too. NoteEvaluation can then derive its old m_valuesShown from m_options and m_keyword, so I drop that member. Tests should pin that a computed date or colour line adds nothing. They should also pin that temporal values fall back to the last number, and that both paths give the same totals.